Reading an image that sits inside a zip archive can throw std::bad_alloc straight out through the image-read callback when memory runs short, for example a large entry on a small machine. The callback should never throw. An out-of-memory condition should be handled like any other unreadable entry: one "zip:" warning naming the archive, and a failed read instead of an exception escaping into the toolkit.

Today ZipEntryCallback::readImage calls archive->readEntry and warns with the returned error if it fails. It then builds an istringstream over the bytes and hands it to rw->readImage. readEntry is now documented to throw std::bad_alloc when memory runs out. The string copy inside the istringstream and the image decoding can allocate a lot too. Any of these can throw past the callback. The node-reading path in the plugin is being wrapped the same way, so the image path needs the same treatment.

I'll put the readEntry call and the decode inside one try. The success branch returns the result directly, as it does now, with the file name still set on a valid image. On std::bad_alloc I set error to the entry name followed by ": out of memory". Both failure paths, a false return and an exception, then reach a single OSG_WARN line and ERROR_IN_READING_FILE, so the warning format stays as it is. That needs <new>. I catch only bad_alloc; other exceptions are out of scope. A test should put a low per-allocation limit on reading an image entry and check that nothing throws, exactly one warning appears, and no image comes back.